When an EXPAND database day is loaded and its .NTS name list is missing, the user eventually gives up at the disc prompt. The status then says only that the load failed. It does not say which file is missing. The status should name the missing .NTS file, so the user knows what to restore.

Today the loader posts 504 followed by 502 with the error number. That is all the view learns. The view's CViewPoster forwards only Post(id, LPARAM) to PostWorker. A path cannot travel as a plain LPARAM across a posted message unless something keeps the text alive. The view already has a mechanism for this: m_pendingPaths, keyed by m_nextPathKey, holds the path payloads of 513/514/523 until they are handled. So the worker interface gets a PostPath that defaults to doing nothing, and the view's poster overrides it to call PostWorkerPath with the string's c_str(). Presumably PostWorkerPath copies the text into a pending entry before posting.

I update the m_pendingPaths comment to include 529. I also need to check that PostWorkerPath and the 529 handler exist and that the handler erases its entry. A loader test should check the exact post sequence: 500, 504 with the day, 502 with 2, then the file-name id, then 503. It should also check that the recorded path is the day's .NTS under the data root. The prompt should be answered OK twice and then cancelled.